The helpers for running a test body in a forked child process, and for holding a file or folder lock from another process, live under the posix platform test folder. Yet tests outside that folder use them too: the prefs storage writer tests and the engine test for a second game on the same player data. That ties general tests to a platform-specific path and namespace. Move these helpers to the shared test area under a neutral name, so any test can use them without reaching into posix platform internals.

Today the prefs writer tests include "tests/platform/posix/ChildProcess.h". They call test_child::RunInChild with a lambda whose return value is the child's exit status, and they use test_child::LockHolder, in its kFile form, to keep a lock in another process. The posix lock tests include it by the bare name "ChildProcess.h", and the engine test reaches into the posix folder for it too. So the helper is general test machinery filed as if it belonged to one platform.

I'm moving it to "tests/common/ChildTest.h" and putting it in the child_test namespace. I'm also renaming RunInChild to RunBodyInChild, which says more plainly that it is the test body that runs in the child. I could have kept the old header as a forwarding shim, but the callers are few and easy to find, so updating each of them directly seems cleaner than leaving two names for the same thing. In this file that means the include, both RunBodyInChild calls, and LockHolder with its kFile constant. The posix lock tests need their include, their using declaration and three calls updated, and the engine test needs its include and its LockHolder with kFolder.

The behaviour must not change. The child's return value still becomes the compared status, and Holding() still reports whether the lock was taken. I still need to check the build files for any other users of the old path or namespace. No new test is needed: the existing lock, prefs and engine tests, passing unchanged after the rename, are the check.